The accuracy question currently accepts 0 as the overall accuracy. Every tolerance in the program is a multiple of that value, so 0 leaves the searches with no tolerance at all. It also lets a non-numeric value such as NaN through. The question should keep asking until it gets a value above 0 and at most 0.01.

In accuracy_question the value is read into a and recorded with its comment. The loop then rejects it only if a > 0.01 || a < 0.0. That lets exactly 0 through, and because a NaN makes both comparisons false, a NaN would get through too, assuming read_numbers can produce one. Since every tolerance in the program is a multiple of this accuracy, a zero leaves the searches with no tolerance at all.

I plan to write the lower bound as !(a > 0.0) rather than a <= 0.0. The negated form also rejects NaN, which the plain comparison would let pass. The existing message, " Accuracy must be less than .01", stays as it is. The comment above the function has to change from "0 to 0.01" to say the value must be above 0 and at most 0.01, and why. A test should pin down that 0 and negative values are re-asked, while 0.01 and a tiny positive value are accepted. If read_numbers can yield a NaN, the test should show that it is re-asked as well.